Every change to the pending queue reads the whole queue file and then writes it all back. With tens of thousands of clips, each change asks for fresh memory the size of the file just to read it, and the new text has to be built as one contiguous block before it can be written. That cost grows with the queue and is paid on every single add.

Repeated reads of one large state file should be able to reuse memory from the previous read. A replacement file should be writable from several parts without joining them first. The existing guarantees must still hold: the size limit, refusing non-regular files, and atomic replacement.

Today, on POSIX, read_state_file opens the file, checks its size against max_bytes, and then reads in chunks through a 64 KiB stack buffer. Each chunk is appended to a QByteArray that was created fresh for the call and reserved to st_size. The loop runs while the array holds no more than max_bytes, so a file that grows during the read is caught by one byte past the limit. The result comes back inside a StateFileBytes. Each call therefore allocates a new buffer of the file's size and copies every byte twice. replace_state_file takes a single QByteArray, writes it with write_all, and fsyncs it before the rename.

What the queue needs is a reading entry point that fills a buffer supplied by the caller. The caller can keep that buffer thread_local and reuse its capacity from one read to the next. I'll read directly into that buffer rather than keep the stack buffer. Each pass works out a target size, "room": the smaller of max_bytes + 1 and the larger of st_size + 1 and got + 64 KiB. It grows the buffer to room if it is smaller, and stops once got reaches room. Using st_size + 1 means a file that doesn't change is read in one go, and the following zero-length read ends the loop. Capping at max_bytes + 1 keeps the "one byte past tells" check, so a file that grew past the limit during the read still comes back as TooLarge. A file that shrank simply hits EOF early. At the end the buffer is resized down to got. Every refusal empties the buffer and writes the reason through the optional error pointer, so a caller never sees stale bytes from an earlier read.

The old read_state_file then becomes a thin wrapper that reads into result.bytes. This keeps one implementation of the checks on the file type and the link. On Windows the existing path goes through Qt, and I'd rather not duplicate it. There the new entry point just calls read_state_file and copies the result out, so the signature is the same everywhere but no memory is reused on that platform.

For writing, the queue probably wants to splice a new item into the existing text, as a prefix, the item and a suffix, without first concatenating the whole thing. So replace_state_file gains an overload that takes a QList<QByteArray> of pieces. On POSIX it calls write_all for each piece and goes to abandon(errno) on the first failure. The fsync and the rename stay the same as before, so a partial write still leaves the old file in place. On Windows each piece goes through QSaveFile::write, and any short write cancels the save. The single-QByteArray overload stays for existing callers and forwards as a one-element list. The header needs QList and the declarations of both additions.

Implicit sharing needs watching. If a caller copies the buffer into a result, as the queue does, the next resize detaches the buffer and the reuse is lost for that read. That is acceptable as long as the copy doesn't outlive the change. The int casts on room and got assume max_bytes fits in an int, which probably holds for the queue's limit but deserves a look.

Tests should pin down several things. A sparse file resized to one byte over the limit must be refused as too large. A second, smaller file read into a buffer that already holds a larger one must come back with exactly its own bytes. A missing file must leave the buffer empty. A file written from several pieces must be byte-identical to one written from their concatenation, and an empty list of pieces must produce an empty file.